The year-end feed's header exposes a function that recomputes a person's dependants record, but only the tests use it. Removing it from the public interface should keep the save path's behaviour, and the tests should still check that recomputation the same way.

Today recomputedDependantsRecord is only a thin wrapper. It takes the stored record, or clearedSheetRecord() when there is none, and passes it with the person and the optional number of dependants to takenUpDependants, keeping only .record. The header presents it next to recomputedInsuranceRecord as what the dependants sheet computes when it takes the person up. As far as I can tell, though, its only callers are the YearEndFeed tests. I still need to search the project to confirm that nothing else calls it. Keeping it public suggests a second entry point for dependants recomputation that production code might start to rely on. I could instead move it into an anonymous namespace in the source file. But if the source never calls it, it would sit there unused and probably draw a warning.

So I am deleting the declaration and the definition, and putting an equivalent local helper in the test file with the same nullopt default. The test has to reach takenUpDependants and clearedSheetRecord directly, so I need to check which header declares them. The tests keep the same assertions. Each case's totals, counts and typed counts stay the same. A record taken up again with its own number should come back unchanged. Conditions that go uncounted when the number is 0 should count again once the number allows them.